The two borrow guard classes, SharedBorrow and ExclusiveBorrow, are near-identical copies. Each stores a flag pointer and a value pointer, is move-only, releases its borrow on destruction, and gives pointer-like access. They differ only in whether the value is const and which BorrowFlag release method runs. Because of this duplication, any fix to move handling or release logic has to be made twice and can drift between the two. I want the duplication removed without changing behaviour or the way callers name and use SharedBorrow<T> and ExclusiveBorrow<T>.

Today SharedBorrow<T> holds a BorrowFlag* and a const T*, and its destructor calls release_shared when the flag pointer is non-null. ExclusiveBorrow<T> is the same class with T* and release_exclusive. In both, the move constructor nulls out the source's flag with std::exchange so that only one object releases. Copying and both kinds of assignment are deleted. The only real differences are the constness of the pointee and which member function is called on release.

I plan one class template, BorrowGuard, parameterised on the pointee type and on a pointer to a BorrowFlag member function for the release. The destructor calls (flag_->*Release)(). SharedBorrow and ExclusiveBorrow become alias templates: BorrowGuard<const T, &BorrowFlag::release_shared> and BorrowGuard<T, &BorrowFlag::release_exclusive>. A non-type template parameter keeps the release choice at compile time and costs nothing per object. A runtime function pointer or a bool member would add state, and a shared base class with a virtual release would add a vtable, for no benefit. Passing const T as Value makes operator* and operator-> return const references and pointers for shared borrows, matching what they return now.

Callers that write SharedBorrow<T>(flag, value) should still compile, because the constructor takes Value&, and for const T that is const T&. Still, one thing needs a look: whether any code relies on these being distinct class templates. Class template argument deduction on SharedBorrow, forward declarations, or specialisations would break on an alias. Also, the two aliases are now distinct types only because of their template arguments. That should be fine, but overloads written on both need checking.

Tests should confirm the following. A shared borrow releases its reader count when destroyed. An exclusive borrow clears the exclusive state when destroyed. A moved-from guard releases nothing, so there is no double release. Dereferencing a shared borrow gives const access, and dereferencing an exclusive borrow allows mutation. A static_assert can check that neither alias is copy-constructible or assignable.